The framework opens a window and a debug text layer at start-up, but it never brings up the graphics system. A game built on it has no drawing context and no per-frame draw bracket, and toggling full screen only changes the window. The graphics manager should be created at start-up from the configured width, height, full-screen, vsync and anti-alias settings. It should be torn down on shutdown, and it should wrap each frame in begin and end draw calls. It should also follow full-screen changes made while running.

Today startSteps() lists only the debug text layer. preFrame() just rolls the frameTimes ring, and postFrame() only flushes the debug text layer. enableFullScreen() forwards to WindowCreator and nothing else. Graphics::Manager exists with create, destroy and instance, but the framework never calls it. The backend now exposes graphicsDevice(). The SDL backend builds its GlDevice from the window and declares it after the window, so it is destroyed first. The framework now needs to drive the manager.

I'll put graphics into startSteps() ahead of the debug text layer. The step table already pairs a create with a destroy, and the debug text layer probably draws through the graphics manager, so graphics has to exist first. The create step passes framework.width, height, fullScreen, vSync and antiAlias straight through. The destroy step calls Graphics::Manager::destroy(). The frame hooks and enableFullScreen() may run when start-up failed part way or before it ran. Graphics::Manager::instance() returns a reference, so I check existence through ManagerImpl::instance() against nullptr. That means pulling in the private Graphics/src header. It is a little leaky, but it avoids widening the public manager interface just for this check.

In postFrame(), the debug layer must flush before endDraw so its text lands in the current frame. beginDraw goes at the end of preFrame(), after the timing update. For full screen, the manager is only told when the window actually changes: when started, the value differs, and a WindowCreator is present. Tests should check four things: a frame before start does not touch graphics, the manager exists after start and is gone after destroy, begin and end pair once per frame, and a full-screen toggle reaches the manager only when the state changes.